The catalogue-screen tests run almost every case twice, once per catalogue, even though both screens share the same behaviour. Several cases also overlap: renaming is already covered by the second save in the new-type test, and the empty-catalogue case repeats the new-type steps. The tests also check message-box button styles and titles, which are details rather than behaviour. Each suite carries its own copy of the show-and-activate and button-click code. I want a leaner suite that exercises one catalogue, keeps the behaviour that matters, and relies on the shared test helpers.

Today most cases in TstCatalogues pull their catalogue from a data row. The `porCatalogo` and `columnas` helpers add a "cat" column, `fila(i, …)` emits one row per catalogue, and the CATALOGO macro picks the entry from `kCatalogos`. As a result, every confirm/cancel, save/insert, Escape/Salir and invalid-code variant runs against both catalogues. That doubles the runtime of a GUI suite whose cases each open a screen and wait for it to become active. A few assertions also branch on `cat`, such as the expected name of id 2 being "Llamada telefónica" or "Reclamación". The catalogues use the same screen logic, so the second pass adds little.

I will pin those cases to `kCatalogos[0]` and drop the per-catalogue rows. Each test declares `const Cat &c = kCatalogos[0];`, and the data functions declare only their own column with plain `QTest::newRow` tags. The `columnas` helper goes away. `porCatalogo` and its two `fila` calls stay for whatever still uses them, such as `abrirDesdeLaSesion`, which I leave untouched. The expected name of id 2 becomes the single value "Reclamación".

Next comes overlap between cases. `renombrarConservaElId` edits row 2 and saves. The tail of `nuevoTipoQuedaElUltimo` already proves that a save while browsing renames in place without adding a row, so I delete the rename test. `primerTipoEnCatalogoVacio` is the same flow as the new-type test, just with an empty table. I make it a data row instead: an `antes` column with 5 for the demo data and 0 for the empty catalogue. The environment is built as `Entorno(1, antes > 0)`. The test first checks that the row count equals `antes` and that the code field shows "1" or is empty. Counts and positions then become `antes + 1` and `antes`. The empty-catalogue row now also runs the rename-after-insert step, which the old test never did. The edge to watch is the empty start: there is no current row before "Nuevo", and after saving the new type must be row 0 with focus on the grid.

I also stop asserting `estilo` and `titulo` on captured messages, such as the Yes/No/Question/DefaultButton2 style on delete confirmation and the OK-only style on errors. The message text stays asserted, and that is what tells the user what happened.

Finally, the `Pantalla` wrapper repeats show, activateWindow and `qWaitForWindowActive`, and clicks buttons with `QTest::mouseClick` on a looked-up `QPushButton`. The same code exists in other test files. I'll use the shared `mostrar`, which returns whether the window became active, and the free `pulsar(widget, name)`. The member is itself called `pulsar`, so the call must be written `::pulsar` to escape the shadowing. Sharing these means a fix to window activation or to missing-button handling lands everywhere at once. The other suites get the same treatment: local copies of `mostrar`, `control` and the mouse-click wrappers give way to the shared ones. Where a suite previously bailed out on a failed exposure, it now warns and carries on.

A run should show that every remaining data tag passes on the first catalogue, including both `antes` rows. I'll check that `p.activa` still holds through `mostrar`, and that the clicks through `::pulsar` still trigger `vigilar()`. The suite should also compile without `columnas`, and nothing should still reference the removed test slots.